When the installer refuses a downloaded firmware image, the reason it gives is written for someone who knows the ESP32 image format: "magic byte 0xE9", "image header is cut short", "segment 1 is cut short". Users who only want to update their robot can't tell what went wrong. The refusal messages should say in plain words whether the file isn't firmware, is incomplete, is damaged, or is made for another chip. A further check is also wanted. An image whose header carries a SHA-256 flag that esptool won't flash must be refused, so it never replaces a good saved image.

The installer validates a downloaded image before saving it, and savesImages_data pins most refusals by their exact text, appended to `refused`. The current texts name format internals: the missing 0xE9 magic byte, a header cut short, a segment cut short, an image ending before its SHA-256, and the chip id. The checks look right. The wording is aimed at developers rather than people updating a robot, so I want each message to first say what kind of problem it is (not a firmware file, too short, incomplete, damaged, made for another kind of chip) and keep the technical detail in parentheses. That detail, such as "segment 1" or "chip id 9", still helps with support.

There is also a gap. The header byte at offset 23, the SHA-256 flag, probably gets no check today, yet esptool refuses to flash an image whose flag is 2. If the installer accepts such a file, it could overwrite a good saved image with one that can never be flashed. Only 0 and 1 look meaningful, so I'll have the validator refuse any other value and call the file damaged, quoting the value it found. I'll treat that as a header check and run it before the segments are walked.

The validator's message strings have to change wherever they are built. I still need to check that nothing else, such as UI text or documentation, quotes the old wording. For tests, I'll build a valid "no hash" image with esp32Image, set byte 23 to 2, and expect "the file is damaged (its header has 2 as its SHA-256 flag)." The existing rows for each refusal get the reworded texts. The rows that only expect `refused` or `failed` keep their current expectations.